When a command on the plot window's toolbar is unavailable, its button does not look disabled in a clear, consistent way. The toolbar is loaded from its bitmap resource, but nothing gives the control a proper greyed version of those images. Greyed-out buttons should show each icon as a flat silhouette in the system shadow colour, with the transparent background kept transparent, so users can tell at a glance which commands they cannot use right now. The image resources and the way the bars are created should stay the same.

Today CPlotFrameBars::Create makes the toolbar, calls LoadToolBar with the resource id, and then goes on to the status bar. No disabled image list is ever handed to the toolbar control, so disabled buttons are drawn however the control falls back, which looks poor for this bitmap. The destructor is defaulted because the two bars live in unique_ptrs and the class owns nothing else.

My plan is to build the disabled images from the same strip myself. I load the bitmap by its numeric resource name, formatted with snprintf, through AfxLoadBitmap. I draw it pixel by pixel into a 24-bit bitmap: pixels that read back as pure white become magenta (255,0,255), and every other pixel becomes GetSysColor(COLOR_BTNSHADOW). The comment records my assumption that the strip's transparent parts come out white once loaded, so this part still needs a look against the loader. I then split the result into an ImageList_Create list at the toolbar's button width and height, masked on magenta, and pass it to the control with TB_SETDISABLEDIMAGELIST through GetToolBarCtrl().Send. The per-pixel GetPixel/SetPixel loop is slow, but it runs once over one small strip and avoids any need for DIB section code. Drawing every disabled image at run time would mean owner-draw and more code than this calls for.

There are some edge cases. If the bitmap does not load, the helper returns null and the toolbar keeps its default behaviour. If the strip is smaller than a single button in either direction, I build no list. I clamp the created bitmap to at least 1×1 so CreateBitmap never gets a zero size. Every DC, selected object, screen DC and temporary bitmap is restored or deleted on each path, and only the image list leaves the helper. The toolbar holds a handle but does not own it, so the class has to keep it: the header gains an HIMAGELIST m_disabled member, and the destructor destroys it when it is set. Whatever header supplies ImageList_* and the TB_ messages has to be included too.

A test should check that after Create, the toolbar's disabled image list is non-null and has the same image size as the toolbar buttons. It should also check that a white pixel in the strip maps to a masked pixel and a non-white pixel to the shadow colour. Finally it should check that destroying the bars releases the list, and that a missing resource id still lets Create fail or succeed exactly as it did before.